When a GL view cannot get a pixel format, ChoosePixelFormat always reports ERROR_INVALID_PIXEL_FORMAT. That hides the real cause. The X display may not have opened at all, or loading GL for it may have failed because the process ran out of file descriptors or memory. Callers should get the actual error, so that a resource shortage or missing display can be told apart from a request that has no matching format.

Today the PixelFormats constructor is left with an empty format list in three cases: Xlib::open fails, glXQueryExtension says no, or glXGetFBConfigs gives no configs. ChoosePixelFormat then finds nothing and calls fail(ERROR_INVALID_PIXEL_FORMAT), so the cause is lost. Loading the GL library for a display can fail for want of descriptors or memory, and GLX then looks like a display without the extension. I will record the reason in a DWORD member, unavailable. After a failed open I take it from GetLastError, since the connection code sets the last error there. Before glXQueryExtension I call Xlib::clearError, and on failure I take Xlib::shortage(). I do the same when configs comes back null; in that case the loop does not run because count should stay 0, but that still needs a check.

ChoosePixelFormat keeps the PixelFormats reference. When choose returns 0 and unavailable is nonzero, it fails with that code; otherwise it keeps ERROR_INVALID_PIXEL_FORMAT. If the display is fine and GL simply has no extension, shortage should return 0, so the old code still applies. I am not using a separate flag or exceptions, because the Win32 surface only carries last-error. The same clear-then-shortage pattern should go into context creation and makeCurrent. A test should pin down that a normal display with no matching request still gives ERROR_INVALID_PIXEL_FORMAT, and that a failed open passes its error through.